The settings file is trusted too much when it is read back. Each saved edit text goes straight into its edit box however long it is, so a hand-edited file can give a box, and the run that uses it, text longer than typing ever could. The whole file is also read into memory whatever its size. Loading should cut each edit text to what its box takes without leaving half a surrogate pair behind, and should read no further than a sensible cap. Saving should report why a write failed instead of only returning true or false.

Today OpenDatFile reads the whole file through platform::ReadTextFile, splits it into lines, and applies them in order. Lines 8 to 16 go into Edit1 to Edit9 through a plain array of pointers, copied verbatim. The edit boxes have character limits: 8 for Edit7 and Edit8, 32 for Edit2 and Edit3, 16 for the rest. Nothing on the load path applies them, so a longer line becomes the box's content and later feeds the run. The file size is also unbounded, since the read has no cap.

I want to cut texts the way typing cuts them. The edit array needs to know which control each slot belongs to, so I'll pair each pointer with its ControlId and pass both to FitEditText. It truncates to EditTextLimit in UTF-16 units and backs off one unit when the last kept unit is a high surrogate, so an emoji is dropped whole rather than split. I could hard-code the lengths in the loader, but keeping the limits next to the dialog values gives typing and loading a single source. For size, I'll pass a cap of 64 KiB to ReadTextFile. The file holds 31 short lines: nine texts of at most 32 units, up to three UTF-8 bytes each, plus numbers. That is a few KiB at most, so 64 KiB leaves room for hand edits. Anything beyond the cap is simply not read, and if that cuts a line it counts as missing under the existing first-missing-line rule.

SaveDatFile changes from returning bool to returning platform::WriteResult, so the caller can show the system's reason. Every caller that tested the bool now needs to read .ok and use the reason, probably through the new ShowError. The header comments for both functions should say this. The existing failed-write test moves to a shared WriteBlocker helper instead of its own per-platform tricks.

Tests should pin down several cases: a 40-digit Edit1 cut to 16, a 100-character CJK Edit2 cut to 32, Edit3 with 31 units plus an emoji keeping only the 31, 30 units plus an emoji kept whole, Edit7 cut to 8 while an exact 8 in Edit8 stays, and Edit9 at 17 cut to 16. For the cap, a long first line followed by "8" on the second line should set Fmy to 8 only when both lines fit within 64 KiB, and otherwise leave it at 50.